The code that maps a file to its on-disk block runs gives wrong answers in two cases. On HFS volumes whose header records no allocation block size, it goes on computing runs anyway. On UDF packet-written discs with a compressed file set, it reports compressed extents as if they held the file's own bytes. In both cases it should refuse and report a clear reason, because block maps built from that data are wrong.

HfsRuns opens the volume and goes straight on to the catalog header check, trusting `access.allocationBlockSize`. If the volume header records zero, every run built later is probably scaled by zero or divides by it, so the runs would be garbage or the code could fault. I want to refuse right after the volume opens. The check belongs there, before the catalog lookup, so the reported problem names the actual cause.

In UdfRuns the descriptor loop turns each extent into a block run. On a track flagged `udf_track_flags::kCompressedFileSet`, a descriptor with nonzero `useFlags` and a `compressedLength` above 0 but below `length` holds compressed bytes. A run over it would point at data that is not the file's contents. Only the reader's own data path expands it, which is why I bring in the udf reader header for the flag constant. I'd rather report "its data is stored compressed" than try to map the compressed bytes. The check goes after continuation descriptors are followed, so only real data extents are tested. Extents whose compressed length equals the full length, or is zero, still map as before. Tests should cover an HFS volume with zero block size, a compressed extent that gets rejected, and an uncompressed extent on a compressed-flagged track that still maps.